Several view behaviours have no test or no longer match what we want. A start world that fails to read should leave the built-in start world of 25 balls and their clock, not an empty scene. For a world read from the cache, a reload should accept a copy as old as the cache's expiry time when the cache keeps copies for some days. Loads made while drawing a world that was itself reloaded should fetch their newest versions too. Restored surfaces need the world's textures defined again. Object worlds must stay framed, lit and one-sided, even under an overlay scene.

The view tests are missing several things. The failing-driver test checks the status text and the message's trailing line break, but not the caption. I want that box titled "tovel Direct 3D Message", while platform::BoxCaption() still returns "tovel" afterwards. The caption belongs to that one box and must not change the global one. The StartWorldChain test still expects an empty scene after a broken start world. What we want now is the built-in start world, 25 balls and their clock, so the expected child count becomes 26.

ReadUrl currently sets request->minTime to the current time when the copy came from the cache and is newer than the file. Otherwise, for a copy from the cache, it sets it to lastModified; without a cache time it leaves it unchanged. That ignores a cache that keeps copies for some days. With expiryMode 2, minTime should drop to the cache's expiry time when that is earlier. I'll put the min against TheUrlCache().GetExpiryTime() in the non-cached-newer branch. Clamping anywhere else would also change the "now" case, and that case should stay as it is. The test fixes the clock at 1000000 and sets expiryDays to 7, which puts the expiry time at 395200. The cases to cover are: a cached copy newer than the file gives now; no cache time leaves minTime at 123; the copy of the file itself gives 500000; mode 2 lowers that to 395200; and a file from 300000 stays at 300000 because it is already older. The test must restore the cache's expiryMode and expiryDays, because the cache is shared.

Reload propagation needs a probe node: a YvNode whose render Do records t.requestFlags. I attach it as the foreground and set view->requestFlags to kReportErrors. After a plain read, a frame should see only kReportErrors. After a read whose request carries YFile::kReload, the frame should see kReportErrors together with kReload. This pins down that the view's own flags stay unchanged and the reload bit is only added on top for that world.

ReloadTextures is what restored surfaces call. The test loads a world with a DEF'd red PixelTexture and draws it. It checks isDefined(), the device texture and a red centre pixel. After ReloadTextures the texture node should be undefined with no device texture. The next Redraw should define it again and draw red again. Checking the pixel both times matters, because the texture also has to be usable after it is defined again, not only marked as defined.

For object worlds I want two frame tests. The first uses a flat 2 × 1 × 0.5 box. It is framed from +z, covers roughly x 3..60 and y 17..46 of the 64 × 64 frame, and is lit by the headlight. The centre's red equals its blue and its green is about half its red, which matches the default diffuse colour (1, 0.5, 1). I sample points just inside and just outside those bounds so the fit is pinned. The second test adds an interface overlay with an unlit, two-sided triangle. An overlay that draws with the same render state could probably leave lighting off or culling disabled for the object that follows, and one frame would not catch that. So I draw two frames and require the centre to be lit (red between 100 and 200, not the full unlit colour) and the cube's front face to reach the corner.

This work touches more than the tests. The loader side calls ClearBackgroundScene when reading a new model. It also keeps the culling and lighting state of object worlds, and the built-in start-world fallback needs a look. The test file needs the includes for YUrlCache, YvTexture, TestClock and YTraversal.